The test that checks parameter name, label and display strings against the extended buffer size reports separately for every bad parameter. When a plugin has many parameters and many of them fail, the output is flooded with failures. It should report one failure that lists every bad parameter, so results stay readable.

Right now ParameterStringsFitTheExtendedSize loops over every index up to numParams. For each one it asks for the name, label and display at vst::kParamStringSizeExt, then runs EXPECT_FALSE on each reply's overran() and on whether the name is empty. With a large parameter count, one systematic bug in the plugin gives hundreds of separate failure messages. Each message also prints r.text, which is probably junk once a reply has overrun. I want to keep checking exactly the same things, but collect them into one summary.

I'll build a problems string as the loop runs. For each failure it records the index and either the byte count written or that the name is missing. After the loop I make one EXPECT_EQ against an empty string, so gtest shows the whole list in a single failure. I leave out the text when an overrun happens. If there are no parameters, the list stays empty and the test passes, same as before. The loadOrFail and start() steps stay as they are.